An elevated process already refuses a work directory that lies on a remote volume, but it still accepts one on a local volume that keeps no access control lists, such as FAT or exFAT. On such a volume this system does not enforce the directory's rules either, so it should be refused in the same way, with its own error code. A volume that gives no answer when asked should still pass. If the system lacks either of the functions needed to ask, creation should fail with "procedure not found". The tests should pin all of this down.

Today the volume check looks only at the shape of the final path and at the drive type. A path that is not "X:\..." is refused as remote, and so is a drive that GetDriveTypeW reports as DRIVE_REMOTE. Any other drive passes. The test fixture intercepts GetProcAddress so it can answer GetDriveTypeW, and it records which roots were asked. A local FAT or exFAT stick therefore passes, even though nothing on it keeps the access rules the directory depends on. The gap is that "local" is being treated as "keeps rules", and those are not the same thing.

I want a second question after the drive-type check: GetVolumeInformationByHandleW, with the directory is refused when the returned flags lack FILE_PERSISTENT_ACLS. The code for that is ERROR_NO_SECURITY_ON_OBJECT, which the test sees as 1350. The obvious alternative is to ask by the root path the code already builds for GetDriveTypeW. I am not doing that, because a directory can sit on a volume mounted into a folder on another drive. The drive letter's volume is then the wrong one. Asking of the held handle gets the volume the directory actually lives on, so the check takes the directory handle along with the final path.

Some cases need a decision. If the volume query itself fails, I let the directory pass instead of refusing. Some file systems may simply not answer, and refusing every such volume would be harsher than the check was before. A remote drive still returns its code before the volume is asked, so nothing changes there. If either GetDriveTypeW or GetVolumeInformationByHandleW cannot be found, the check returns ERROR_PROC_NOT_FOUND. Both are looked up before either is called, so in that case neither is queried.

In the test, the GetProcAddress hook gains a wrapper for GetVolumeInformationByHandleW. It answers in one of four ways: the system's own answer, the system's flags with FILE_PERSISTENT_ACLS cleared, a failure with ERROR_INVALID_FUNCTION, or a missing export. A separate switch makes GetDriveTypeW missing as well. Each call records whether its handle was WorkDirectoryHandle. A bool is enough for that, and it avoids comparing raw handles. The fixture's setup has to reset these new switches and the recorded calls, just as it already resets the drive-type state.

The table cases should pin down the following:
- A no-ACL volume is refused with 1350 when elevated.
- It passes when the process is not elevated.
- It passes when there is no way to ask for the final path.
- A volume that gives no answer passes.
- A remote drive on a no-ACL volume still gets 65, so the remote check wins.
- Either missing function gives 127.

The expectations follow from that. The drive type is asked only when elevated, with a system-given drive path and both functions present. The volume is asked exactly once, of the held directory, and only when the drive was asked and is not remote. I keep the existing message checks on the error code.

The function's description in the header has to be rewritten for the new contract. The loader's own test helper probably needs a matching setting to force the same answers from GetVolumeInformationByHandleW, and I still need to look at how it is wired. Any other caller of the old local-volume check has to be moved to the new signature, and I should still check where those callers are.